After a run the user cannot tell how it ended. A run that hit its step limit, one whose Newton matrix turned singular, and one whose arithmetic produced NaN all look like a normal convergence, because a NaN norm simply fails the loop test. Nelder-Mead also silently ignores any active constraints. Steepest descent's log is inconsistent too: each record shows the gradient norm of the previous point, and StepCount ends one below the last record. Every run should record how it ended, the window should tell the user when the result is not a real convergence, and StepCount should always be the index of the last record.

Right now every gradient run leaves its loop by `break` at the step limit or by its loop test, and nothing remembers which. The only exception is Newton's singular matrix, which calls the hook and returns without leaving a trace in the log state. The loop tests are `gn >= Epsilon`, `VecNorm(r) > Epsilon` and the like, and a NaN norm fails all of them. So a run whose arithmetic broke down stops quietly, exactly like one that met the tolerance. I want a single piece of log state, `LogStop`, that each run sets on every exit: Tolerance, StepLimit, SingularMatrix, or NotFinite. Its header says `ClearStepLog` resets it to None.

One helper, `EndedBy`, covers the common case where the loop test failed. It returns NotFinite for NaN and Tolerance otherwise, so each run can finish with `LogStop = EndedBy(norm)` instead of repeating the NaN check. The limit branches need care because most runs check the limit after the step. Conjugate gradients, Newton and DFP can reach the limit on the very step that also met the tolerance, and calling that a limit stop would be wrong. Each of them therefore uses its own loop condition (`>` for conjugate gradients, `>=` for Newton and DFP) to decide between StepLimit and `EndedBy`. A NaN at the limit fails that condition and falls through to NotFinite, which is the right answer. Conjugate gradients' early return for an already-converged start must also set Tolerance. Newton sets SingularMatrix before it calls the hook, so the hook can already read it.

Steepest descent needs more than a flag. It moves, increments StepCount, and logs the point with `gn`, but at that moment `gn` still belongs to the previous point. It then recomputes and breaks at the limit, and finally decrements StepCount. That is why its records lag by one and StepCount ends at L − 1. I'll reorder the loop: check the limit first, then move, then recompute the antigradient and its norm, then log. Each record then carries the norm at its own point, the last record is the one that met the tolerance, and the decrement goes away. With the limit check at the top, a step that meets the tolerance exits through the loop test and is never misreported as a limit stop. The limit also still ends the loop when Epsilon is 0 or below. I keep the comment saying so.

For the window, I'll add `StepLimitOf` (the limit constant for each list item, 0 for others) and `IgnoresConstraints`, which is true for Nelder-Mead while `ConstraintFlags` is non-zero. `RunNotice` builds the text from these and `LogStop`. It is empty after a clean convergence and otherwise names the limit reached, the non-numeric value, or the ignored constraints, joined with ". ". I'd rather have the window ask for one string than inspect the enum itself. The simplex runs in the other file probably need the same treatment: setting `LogStop`, and the StepCount rule that the header now states as L in every case. That still needs a look.

The header's method table must change: steepest descent now logs "each record's own point" with StepCount = L. The converged-start test case for method 0, which expects −1 today, should now expect record 0 only.

The tests should pin down that steepest descent from the usual start ends with StepCount 17. Every record from 0 to 17 should equal the gradient norm at its own point, all records before 17 should be at or above Epsilon, record 17 should be below it, and `LogStop` should be Tolerance. Beyond that, I'd want cases for a forced step limit, a singular Newton matrix, and a NaN measure. Each of them should check both the `LogStop` value and the text `RunNotice` produces.